Several timeline run tests repeat the same sequence of steps to redo the production's setup for each demo seed they loop over: clear the root, drop seeds and variables, set DemoSeed, run SetupDemo. The LandingSite tests carry this twice, and another fixture keeps its own private helper for it. The per-seed setup should live in one shared place, so any test can redo it for a seed and later changes happen once.

Today each seed loop in the LandingSite tests clears root, calls SeedManager::DeleteAllForTests and VariableManager::DeleteAllForTests, assigns DemoSeed and calls SetupDemo(FxClassRegistry::Get()) inline. ScanColonyRun does the same. LandfallRun already has a SetupForSeed member doing exactly this, but it is private to that fixture, so the others cannot reach it. The order matters: DemoSeed has to be set before SetupDemo generates the seeds, matching what "-seed" does, and nothing may stay loaded from the previous iteration.

I'll move SetupForSeed up into TimelineRunTest, the common base, and delete LandfallRun's copy so that name has one definition only. Then the two LandingSite loops and the ScanColony loop call it, and each still loads its own sequence afterwards. The base TearDown already resets DemoSeed and BaseSeed to 0, so a seed set mid-test does not leak into later tests. No behaviour should change. The existing per-seed assertions, for kDemoBaseSeed, 0x1A2B and 0xC0FFEE, are the check: they should pass exactly as before.